The test-support seams still use lower-camel names (setAutomatic, clear, pushConfirm, texts, opened, Kind, Record, and similar) and unprefixed type names. The rest of the codebase uses PascalCase functions and T-prefixed types. These seams should follow that same naming, so tests and helpers read consistently and do not mix two styles.

The MessageSeam namespace declares an enum Kind and a struct Record with lower-case fields. It also has free functions like setAutomatic, pushConfirm, pushConfirmKey, log, clear and texts. ShellSeam exposes opened and started. This helper file calls them in that style: UseAutomaticSeams resets both seams, PushConfirmAnswer maps "space", "enter" and yes/no onto the confirm queue, and ImportCountTexts reads the Info texts. Elsewhere the project names types with a T prefix and functions in PascalCase. A pure rename is the aim, with no change in behaviour.

I am renaming the seam API itself to SetAutomatic, Clear, PushConfirm, PushConfirmKey, Texts, Log, TKind and TRecord with Kind/Caption/Text fields, and ShellSeam's to Opened and Started. Adding aliases instead would keep both styles alive. Every caller then needs updating: this helper, the seam's implementation state, and test files that read Log().first().Kind or reset the seams in init. Other test-support names, such as the temp-dir helper and the prize editor's non-blocking flag, probably follow the same scheme and need a look too. Behaviour must stay identical, so the existing tests passing unchanged in logic is the check: confirm answers, recorded kinds and the import-count text split all still work.